When a list box loses focus, its selected row is painted in a colour that nearly disappears against a silver list background, like the one the wizard uses for its hover look. Users can't see which item is selected once focus moves to another control. The unfocused selection should stay clearly visible against whatever colour the list itself has.

The list box probably paints its unfocused selection with a fixed inactive-highlight colour and never looks at the list's own Color. On a silver background that fixed fill is almost the same value, so the selected row blends in. I want the unfocused fill worked out relative to the list's colour, with enough contrast to read. A hard-coded darker grey would only move the clash to some other background. The painting code itself lives elsewhere and still needs a look to find where the inactive fill is chosen.

The test builds a form holding a silver TListBox with two items, selects the second one, then gives the focus to a TEdit. It takes a screenshot and samples two pixels: one below the items, which must still read as silver, and one at the middle of the selected row. It then requires a ContrastRatio of at least 1.6 between the sampled fill and clSilver. Checking the background first keeps the test from passing just because the whole list was repainted in a different colour.